The settings page has a "Nyelv" (language) selector, but nothing pins down how it should behave. It must open showing the language already stored in the settings file, tell the user (in its tooltip and accessible description) that a change applies only from the next start, and save the chosen language when the window closes. The running window must not switch language the moment the choice changes. Without this, a user can pick a language, see nothing happen, and not know whether the choice was kept.

As far as I can tell, the existing tests check that a stored language choice selects the right translation at startup (chosenLanguage) and that Hungarian loads no translation. What is missing is coverage of the selector on the settings page. The selector should reflect the stored "Nyelv" value, describe itself accessibly, and write the user's choice back on close, while the UI text such as aUj's "Új játék" stays Hungarian for the rest of the session. Retranslating live would mean rebuilding every window string. The simpler contract is "takes effect at next start", and the tooltip has to say so, which is why I check that it contains "következő indítástól".

To test this I seed the settings file through MainWindowFixture before opening the window, using "[Def]\nNyelv=1\n", which I expect maps to LanguageChoice::Hungarian. Then I trigger aBeallit to bring up the settings page and fetch the LanguageBox through a languageBoxOf helper. I still need to confirm that the helper and the box() accessor exist or add them, and that the fixture exposes settingsPath() before open(). The checks are these: the current index matches the stored value, the accessibleName is "Nyelv", and accessibleDescription equals the tooltip so screen readers hear the same hint.

The key edge case is the timing of persistence. Picking English must leave aUj's text unchanged, and only after close() should the ini contain "Nyelv=2". That also assumes the enum values line up with the integers the file stores, which I should check. Reading the file back raw, rather than through QSettings, confirms the value really reaches disk in the expected key format.